The start-up benchmark records coarse phases, but it does not show where the time goes inside building the main window. Attaching accessibility info to each control is one likely cost that cannot be seen today. We want that time counted separately, so start-up work can target the real hotspots.

Today AttachAccessible builds a shared AccessibleInfo holder and subclasses the window through SetWindowSubclass. This runs once for every control that gets accessible info, so during form construction it probably adds up, yet nothing measures it. The phase stamps only record wall-clock points like FormBuilt. The stamp helper is moving from app into base so that lower layers can use it. That lets me open a scoped cost counter at the top of AttachAccessible, right after the null-hwnd early return. A null hwnd costs nothing, so it is not counted. The scope then covers the allocation, the subclass call, and the delete on failure.

I use an RAII scope and not paired start/stop calls. That matches the same kind of scope going around font creation, window classes and control windows, and it stays correct on every exit path. One thing still needs a look: whether these scopes nest, for example if AttachAccessible is called inside a ControlWindows scope. If they do, the accessible time could be counted twice. A test should pin down that with a null hwnd nothing is recorded, and that a real attach adds time to the Accessible bucket only.